When clipboard reading shows a prompt with a configured delay, the default action should fire once the delay runs out. With the default set to append, the clipboard text should be added to the open document without the user clicking anything. Pressing Escape on the prompt should cancel cleanly: no text written and no new tab opened. Right now neither behaviour is reliable.

With ShowPrompt on, ReadClipboard opens a modal prompt, and PromptDelay together with DefAction decide what happens if the user does nothing. The expected flow is that after PromptDelay seconds the prompt closes on its own and runs DefAction. Here that is 2, which the test treats as appending to the current document. ReadClipboard should block until the prompt closes, so at least about 900 ms should pass before it returns when the delay is 1. Escape should reject the prompt so that no action runs. It should not fall through to the default or open a new tab. I still need to check how the prompt dialog drives its countdown and what it returns on rejection, then make sure ReadClipboard treats a rejected dialog as doing nothing.

The test should pin down both paths on one document. The first call uses a delay of 1. It checks that the elapsed time is at least 900 ms and that the file reads "start\n" followed by the appended text. The second call sends Escape through a single-shot timer to the active modal widget's focus widget. It then checks that the file is unchanged and that there is still exactly one tab.